Registry keys opened through the Win32 API have no owning wrapper in our handle utilities, so code that reads or writes the registry has to remember to call RegCloseKey on every path, including early returns. We want registry keys managed the same RAII way as menus, DCs, image lists and windows, so that they close themselves automatically.

The handle utilities already follow one pattern. The handle_traits namespace holds small noexcept free functions that release a given handle type, such as DestroyMenuHandle, DeleteMemoryDc, DestroyImageList and DestroyWindowHandle. Each is then paired with UniqueHandle through NullIsEmpty to give an alias like MenuHandle or WindowHandle. HKEY fits the same shape: RegCloseKey releases it. So the natural step is one more trait function that calls ::RegCloseKey, plus an alias built from NullIsEmpty<HKEY, ...>. I prefer this to a one-off custom deleter at the call sites because it keeps every handle type in one place and behaving the same way.

The catch is the empty value. NullIsEmpty treats a null HKEY as empty. RegOpenKeyEx reports failure through its return code rather than through the handle, so callers must check that code before adopting the key. The predefined roots like HKEY_CURRENT_USER are not null and should never be wrapped, so they don't get passed to RegCloseKey. Any call sites that close keys by hand probably need a look so they can switch to the wrapper. A test should open a real key, let the wrapper go out of scope, and confirm that a default-constructed or moved-from wrapper never calls RegCloseKey.